The canvas keeps its pixels as full-length rows, so drawing a line down a very wide canvas touches one memory page per row. Most of an untouched background then ends up resident. The canvas should hold pixels so that memory grows with what is drawn near, and every consumer of its pixels must still read them correctly.

Today Canvas::Index is y times width plus x, and Row(y) hands out a pointer to one contiguous row. The Wayland buffer fill reads row[x] for x up to canvas_right, and the Web, Win32 and X pixel converters do the same. Once the canvas stores pixels in 256-column strips, a row is no longer contiguous, so Row has to go. Whole-image readers like the PNG, GIF and checksum code can just call At. The hot blit paths should not pay per-pixel index math. They should get contiguous stretches through a per-row run callback, which gives the absolute column, a pointer and a count.

In the Wayland fill I keep the split at the canvas's right edge. I only walk runs when y is inside the canvas and x is still left of canvas_right, because otherwise the run loop would read rows the canvas does not have, or setting x to canvas_right would move it back left of rect.x. I then set x to canvas_right so that the kBeyond fill picks up exactly where the canvas ends. A test should check a rectangle that crosses a strip boundary and also runs past the canvas's right and bottom edges.